The bitmap class can draw a string in a font, but callers have no way to ask how tall that font's text will be in pixels. Layout code needs this height to place lines and size areas before drawing. The class should report the pixel height for a given font without disturbing the image's own drawing state.

Today the text file of clsBitmap has DrawString and CreateLogFont; DrawString builds a font with CreateLogFont, selects it into m_hDC, draws, and then restores and deletes it. Nothing gives a caller the height. The platform layer is gaining GetTextMetricsA and a TEXTMETRICA struct whose tmHeight is documented as ascent plus descent, the same as GetTextExtentPoint32A. So I can create the font the way DrawString does, read the metrics and return tmHeight as an Int16.

I could measure in m_hDC directly, but that means swapping the image DC's font in and out. A WorkBitmap of 1 by 1 gives a separate DC that is released however the call ends, an Int16 overflow included, so the image's DC keeps its font. I still select the previous font back into that DC and delete the created font before returning, so no GDI object leaks. Int16::from handles the conversion from 32 bits. Tests should check that the returned height matches GetTextExtentPoint32A's height for the same font, and that it grows with point size.